The table of conversion-run cases in this test file is hard to read and maintain. Every expected cell in the saved copy, and every lyric cell put into the song, is written as a brace-nested address/text pair, so one case can stretch over a dozen lines. A failing parameterised case also prints as a raw dump instead of its name. I want each case's expected cells and lyrics to fit on one readable line. A failure should name the case that broke. What the tests check must not change: same cells, same texts, same messages.

Right now `RunCase` holds `copyCells` and `lyrics` as vectors of `std::pair<QString, QString>`. The `WriteTheCopyAndSayHowItWent` test walks `lyrics` to `put` each text into the song before saving it. After the run it walks `copyCells` and checks each with `fileCell` on the copy. The data is fine, but the notation is heavy. The `EveryGripIsConvertedBassOnlyOnesToo` case lists thirteen pairs, one per line, and the reader has to scan through braces to see which cells matter. The struct also has no `PrintTo`, so when a case fails, googletest has nothing sensible to print for the parameter. It probably falls back to a byte dump of the struct, which says nothing about which scenario broke.

I'll change both fields to a single `QString` in an "address=text" form, with cells separated by spaces, like "B1=f1, M1=(F)". A small helper, `cellsOf`, turns it back into the same vector of pairs. That way both loops in the test body keep their shape and only wrap the field in `cellsOf(...)`. The split is on a space with `Qt::SkipEmptyParts`, so doubled spaces do no harm and an empty string gives no cells. That covers `AnEmptySongLeavesAnUnfinishedCopy`, whose expectation becomes `""`, and `lyrics` can keep its `= {}` default.

I split each cell with `section(u'=', 0, 0)` for the address and `section(u'=', 1)` for the text. The second form takes everything after the first `=`, so a text holding `=` would still come through whole. "M1=" gives an empty text, which is exactly how the current cases say that a cell must be blank; "B1= M1=F N1=(F) O1=" has to keep those blanks checked. The trailing commas in tones like "f1," are harmless because only spaces separate cells. The one thing the notation cannot carry is a text with a space in it. None of today's expected cells or lyrics have one.

I could have kept the pairs and just packed them onto fewer lines, but the braces are the clutter, and a formatter would likely spread them out again. I could have given the struct a `std::map` or written a custom matcher, but those add machinery without making the table any easier to read. The string form keeps the order of checks as written, which the vector already did. It also lets each case sit next to its grips and message as one line.

For the naming, I'll add a free `PrintTo(const RunCase&, std::ostream*)` in the same namespace as the struct, so googletest picks it up, and have it print only `run.name`. The comment says plainly that a failing case is named, not dumped. The per-cell `EXPECT_EQ` already streams `address.toStdString()`, so a failure will show the case name and the failing cell together.

Every entry in `runCases` has to be rewritten carefully. The check is that each case lists the same addresses with the same texts, in the same order, and that empty texts stay as "X=" and don't get dropped. Converting "{"B1", "f1,"}, {"A1", "Šla"}" to "B1=f1, A1=Šla" and so on is mechanical. Non-ASCII text such as "Šla" passes through `QString` unchanged. Once converted, the suite should pass exactly as before. A quick sanity check is to break one expected text on purpose and confirm that the failure output shows the case name rather than bytes.